The placement tests only check the height-limit and width-limit fallbacks with sizes that divide evenly. Nothing fixes how the size comes out when the extended-precision scaling lands just below a whole number. A change in arithmetic or rounding could then alter placement sizes unnoticed, so those cases need tests.

FollowsTheClientSizeOfANonSquareArea covers two cases. A wide picture in a short area is limited by height, for example 400×200 into 300×100 giving 200×100. A tall picture in a narrow area is limited by width. Both use ratios that come out exact, so they say nothing about truncation. The size computation probably works in extended precision and truncates. In that case a product like 3 × 4/3, or a quotient like 1 / (1/5), lands a hair under 4 or 5 and becomes one less than plain double arithmetic would give. That is the behaviour callers get today, and a refactor to double or to rounding would quietly shift it.

I'll add one case per fallback, right next to the existing ones. The first is a 4×3 picture in a 100×3 area, limited by height, where the width comes out as 3 rather than 4. The second is a 1×5 picture in a 1×100 area, limited by width, where the height comes out as 4 rather than 5. A short comment will say the expected values are one lower than double arithmetic would give. Otherwise the expectations look like typos. No production code changes.